The multiple-choice sets for the deposit-for-a-purchase problem (present value, type 1) give the key away. A student who sees only the four choices finds it 96.6% of the time in one configuration and 58.2% in the other. Reading the statement's table row finds it about 84% of the time. The distractors should be honest single misreadings of the key's table cell, so that neither the choices alone nor the printed row gives the answer away. The audit's expected figures and their written explanations then need to describe the new sets accurately.

The audit tables describe the present-value purchase sets as drawn around the simple-interest bound, in both configurations. Per the kOpen comment, most of the cells below the key are ones other problems read, and the cells above it are ones no problem reads, so a key standing low among its slips is the choice that is also another problem's answer. The figures that follow from this are 96.6 and 58.2 for the choices alone, and 83.6 and 83.9 for the statement. The statement figure is explained by kPrintedRow: distractors are misread in both row and column at once, so the periods' row yields only the key. The learner figures are 73.8 and 74.5.

Those numbers show the problem. The choices alone and the printed row are each enough to answer. The cause is how the sets are built. Today the key's rank comes from end and middle weights, and sets mix slips that misread both lines of the table. Instead I want each set to be single misreadings of the key's cell: a rate column off (the slip still reads the row) or the periods off (it still reads the column). The set takes two of one kind and one of the other where they fit. The other file supports this: ValueMistakes can now report which TableLine each slip reads. The rank weights become 0.13, 0.29, 0.29, 0.29, lowest first, and kKeyLowerOfClosest is 0.1.

The alternative that kPrintedRow itself suggests is to keep double misreadings. That caps the statement leak only by leaving it high, so I am rejecting it. Its own text admits that single misreadings would leave the key among three and two marked, 5/12 at best. I want that weaker mark. With every choice below the bound, misread columns fall below the key and only a period or two too few and slips of both at once lie above it. From those rank cases the row finds the key roughly half the time, so the statement figures become 54.3 and 54.6. kPrintedRow is no longer used here, so I am replacing it with a new explanation, kPeriodsRowBelowTheBound. I still need to check that nothing else refers to kPrintedRow before dropping it.

There are a few edge cases for the comments. The next rate column is another problem's key only at 6%. A year off is another problem's key only within four to six years. The rate not halved, odd periods, and the cells above the key never are. So the key is still most often the one choice that is also another problem's answer, and the kOpen figure rises to 74.0 and 72.6. For the choices alone, the slips above the key lie nearer it than any single misreading below. That makes "lower of the two closest" a cue. Drawing such sets less often lowers it from 38% to 35%. Going further would need slips that misread neither line, so the low-rank weight stops there.

The learner figure moves the other way, to 96.3 and 96.5. Each slip is one step of the table from the key and two steps from the other slips, so the key sits at the centre of its set. Both entries can share one explanation, kCellStepsFromTheKey. It should refer to kOpenStatement for how the set is built rather than repeat it. The old text, which says each key's slips are cells of their own, no longer describes the draw.

The tests should fix these figures exactly for both configurations. That means the blind values of 58.0 and 31.4, the statement values of 54.3 and 54.6, the learner values, and the kOpen values. They should also confirm that the compound-interest entries and the other rows are unchanged, so the new draw is seen to affect only the purchase problem.